Growing a safe_array to a very large size, hundreds of megabytes, runs as one uninterruptible step. While the new storage is filled, a stop request goes unanswered until the whole block is done. Growing should check between pieces of work whether to carry on. If told to stop, it should leave the array exactly as it was.

Today resize(n) gets new storage and value-initialises all of it in one go. For blocks of hundreds of megabytes, touching every page takes a noticeable time, and nothing in it can ask whether the user has asked to stop. The rest of the solver is being made to poll: current_coefficients and the symmetry transforms now count their work per section or per segment and ask once per so much of it. The allocation would then be the one long silent step. I am adding a variant that takes a go_on callable. When capacity already suffices, it simply calls resize and returns true. Otherwise it builds a separate vector with the LargeBlockAllocator, reserves the new capacity (n plus growth_) and copies the present elements. It then grows the vector a 1 << 20 slice at a time and asks go_on between slices, but not after the last one. So a block that fits in one slice never asks.

I build into a local vector and swap it in only at the end. A refusal then returns false with data_, length_, capacity_ and owns_data_ untouched. The bounds check matches resize: negative n or n above INT_MAX - growth_ throws bad_array_new_length. Tests should cover four cases: a refusal keeps the old contents and length; the new elements come out value-initialised; a one-slice block never calls go_on; a grow within capacity never calls go_on.